The still WebP reader is being extended to show the first frame of an animated WebP, but the decompression-bomb corpus has no animated WebP at all. It should also cover animations whose canvas is at the largest size the corpus treats as allowed, with a truncated lossless first frame, both with and without the alpha hint, and with a tiny frame on a huge canvas. Such files must end up unreadable rather than exhausting memory. The GIF screen bomb also needs its expectation revised: a GIF's page is now its image, not its logical screen.

The bomb list pairs each crafted file with an expected outcome: kTooLarge, kUnreadable or kReads. For WebP it covers plain VP8, plain VP8L and a VP8X file built by WebpVp8x. That helper takes an `animated` flag, but after the header its tail writes the picture as a bare VP8L chunk. A real animation carries an ANIM chunk and its frames inside ANMF chunks, and the demuxer the reader now uses probably expects that layout. So I need a small builder that lays out an animation explicitly.

WebpAnimation writes a VP8X chunk with the animation and alpha flags and the canvas size as 24-bit values minus one. It adds an ANIM chunk with an all-ones background and a loop count of zero. Then comes one ANMF chunk: offset 0,0, frame size minus one, a duration of 100, zero flags, and inside it a VP8L chunk from Vp8lFrame. Vp8lFrame is just the lossless signature, the packed 14-bit sizes and three more bytes, so every frame is cut short by construction and the expected outcome is kUnreadable.

The reader now treats the two kinds of frame differently. An opaque picture is decoded straight into the page rows. A picture with alpha is decoded into its own four-bytes-a-pixel buffer and then composited over white. For the alpha case to be exercised, the lossless header must carry the alpha hint. Vp8lFrame currently masks the last header byte to its low nibble, which clears the alpha bit and the version bits. I'll give it an `alpha` parameter defaulting to false, so existing callers are unaffected, and when it is set, OR in 0x10: bit 28, the alpha hint, leaving the version at 0.

That gives three cases. The first is a 16384×16384 canvas with a full-size frame and no alpha hint, which goes down the direct-to-page path. The second is the same with the hint, so the reader has to allocate a 16384×16384×4 scratch buffer on top of the page, and must do so without really committing that memory for a frame that never arrives. The third is a 16384×16384 canvas with a 2×2 alpha frame: the frame buffer is trivial but the page is not, and the cut frame still has to make the file unreadable instead of producing a mostly empty page. I picked 16384 because the neighbouring GIF entries treat 16385 as too large and 16384 as allowed, so these files pass the size check and test the behaviour on truncated data rather than the refusal.

The GIF entry gif_screen_65535x4097 expected kTooLarge because the screen exceeded the limit. The GIF reader now sizes the page from the image rather than the logical screen. The same bytes, a 65535×4097 screen holding a 1×1 image with valid LZW data, should now read successfully. I'll rename it to gif_screen_65535x4097_image_1x1.gif so the name says why it reads, and add a comment. The generator bytes stay the same. The other GIF bombs keep their expectations: gif_image_16385x16385 is still too large, because the image itself is over the limit.

The tests need to pin down that each new WebP file is reported unreadable, with no crash and no large resident allocation, and that the GIF file now decodes. If the bombs are also written to disk as fixtures, regenerating the corpus will pick up the renamed GIF, so any old fixture under the previous name probably needs removing.